The main window builds and wires every menu item itself: File with its recent-file list, the unit commands, and parts of the Port menu, while the port list and unit finding live elsewhere. One menu's behaviour is split between two places, so the window class is large and hard to change. Each menu should own its items and behaviour. The Port menu in particular should hold everything for finding and reaching the unit: the port entries, Find units, Detect model, Network port... and Wire log at the end. Network port... stays disabled whenever the port box is. Menus, order and behaviour should look the same to operators.

Today the main window owns almost every menu action. It holds the RecentFiles list and a fixed array of recent-file actions, the open/save/compare and backup actions, and Exit. It holds the store, read, write and reset unit actions, the Port QMenu, Wire log and Network port. It also has the helpers make_menu, make_action, choose_file and list_recent_files. PortMenu, meanwhile, only adds Find units and Detect model to a menu the window hands it, and it inserts port entries before a separator the window owns. The window also overrides eventFilter, probably so that Network port follows the port box's enabled state, and it handles network_port_Click itself.

I want PortMenu to build the whole Port menu. It would add the menu to the bar, create the entries separator, then Find units, Detect model, Network port..., and a second separator before Wire log. It would install its own event filter on the port box, so that an EnabledChange sets Network port's enabled state from the box. attach then drops the port-box parameter and connects the three triggers through m_act. find_units, detect_model and link_number become private. Only wire_log_action is exposed, because Wire log just opens a window and must not send a typed value. The File menu and the unit menus move into their own classes in the same way, and the window keeps only pointers to them. That lets the array include, recent_files.h, eventFilter and the helpers go. Shared add_menu and add_item helpers replace make_menu and make_action.

I have to watch the ordering. PortMenu now takes the port box by reference in its constructor, so the form must exist before it. The menus appear in the order they are built because each one appends to the bar. Network port's starting state also matters: the filter only reacts to changes, so I need to check how it starts when the box is already disabled.

Tests should pin down the Port menu's order and object names (port_entries_end, find_units, detect_model, network_port, wire_log_start, wire_log). Network port should follow the port box when the box is disabled and re-enabled. Wire log should open its window without sending a pending value. The recent files and File actions should keep their old names and behaviour.